When the sign-in screen is resized across the 900-pixel layout threshold, it re-arranges itself. A user typing a password loses keyboard focus partway through. Whichever field has focus should keep it through the re-arrangement in both directions, so typing can go on without clicking back into the field.

The login screen switches arrangement around 900 pixels. When it is wide it shows the left panel named "authLeftPanel". When it is narrow that panel is gone, and the form is probably placed inside a scroll area, because the end-to-end helper now scrolls controls into view in small windows. Rebuilding the layout probably reparents or re-creates the containers that hold the fields. When a focused widget is reparented or hidden, Qt moves focus away from it, so the password field loses the keyboard. My fix is to remember the focus widget before re-arranging and give focus back to it afterwards. The alternative, avoiding reparenting altogether, would mean reworking how the two layouts are built.

The test needs a real active window, because focus only counts there. I start the window at 1400×900 and focus "loginPassword". Then I shrink it to 820×640 and wait until the left panel is gone, and I check that the focus widget is still the password field. Then I go back to 1400×900, wait for the panel to return, and check the focus again. This covers both directions.